Growing a ByteBuffer that is already backed by a large anonymous mapping can fail with std::bad_alloc even though memory is available. This hits a daemon's read buffer, which is sized for one set and then grown for the next, larger save. Growth should always succeed when memory allows, and the buffer must keep its bytes across it.

Today reserve() calls mremap with MREMAP_MAYMOVE whenever the buffer is already mapped, and throws bad_alloc if that returns MAP_FAILED. After each growth it calls platform::advise_huge_pages on the buffer. I think that advice can end up applying to only part of the mapping, which probably splits it into several kernel regions, and mremap will not remap a range that spans more than one. So the second large reserve fails even though nothing is out of memory. Only the first mapping, taken from malloc'd storage, uses mmap plus memcpy, and that path frees the old storage with std::free.

I will try mremap first and treat its failure as a fallback: mmap a fresh region, copy size_ bytes, and release the old storage. The old storage may now be either a malloc block or a mapping, so std::free is wrong there. It should go through one helper that picks free or munmap. I also want a huge-page advice that covers the whole mapping, so new growth does not split it again. The fallback keeps a real mmap failure as bad_alloc. A test should fill a buffer past 12 MiB, reserve 25 MiB and check the bytes, then clear, reserve 40 MiB, append, and check again.